The main window has grown into one large class, and the automation and scheduler code reaches straight into its private state: its action map, its services, its title and its engine queue. Every job it queues also has to carry a hand-picked window message code that must match an entry in a long central table. This makes the automation code hard to move out or test on its own, and a wrong code sends a reply to the wrong handler. The scheduler, power-off and automation-menu code should reach the window's shared state through one common interface, with no per-job message codes, and behave exactly as before.

Right now the automation part of TBrambleworthForm works on the form's own members. BuildAutomation stores the close-program action and the Automation submenu action in m_actions under their object names. ScheduleNow reads m_services.clock. ConfirmPowerOff reads m_services.prompts and m_title. FollowSchedule and SaveTimed queue rate-limit and save-resume-data jobs through the form's QueueEngineJob, and each job carries ReplyTo(this, WM_UPLOADRATE), WM_DOWNLOADRATE or WM_SAVERESUMEDATA. These codes only work because a central reply table maps each one to a handler name and a kind. For plain jobs like these, that handler only logs a failure and frees the job.

The need is structural. The form is being split into areas: tray, monitor and association objects are now built in the constructor and given a shared context object, and the reply table is going away. As long as this file touches m_actions, m_services, m_title and the WM_ codes directly, it ties the automation code to the form's layout and to a table that no longer exists. So I am routing everything through m_context. Actions are registered with AddAction, services come from Services(), the title from Title(), and jobs go through the context's QueueEngineJob with a plain Reply(). Reply() takes no message code, so routing probably depends on the job itself. Failure logging probably moves to a shared path, since WMCreateSession no longer calls LogJobFailure. I still need to confirm that the rate-limit and save-resume-data replies land in that standard path.

One option is a smaller step: keep the WM_ codes and only swap the member access. But then every call site keeps a code that has to agree with a table being taken apart. It would also leave these calls inconsistent with the session start-up code, which already uses m_context.Reply(). Another option is to move the automation code into its own area class now. That is a bigger step than I need, and it can come later once the file depends only on the context.

Several details must carry over exactly. AddAction takes only the action, so it probably keys on objectName. Both actions already get their object name before registration, and "Automation1" for the menu action must stay as it is, because other code may look actions up by that name. ScheduleNow must still fall back to QDateTime::currentDateTime() when no clock is injected. ConfirmPowerOff must still take the answer as TPromptAnswer::Cancel when there is no prompt service. FormCreate sets the title with SetTitle, so Title() is filled before any power-off prompt can appear. The FollowSchedule branches keep their values. When the scheduler is disabled, any nonzero session rates are sent and then reset to 0. In the unlimited cell the session rates are sent. In the limited cell they go through LimitOrUnlimited.

Elsewhere, every remaining ReplyTo and direct m_services or m_title use across the form has to move over in the same step. Otherwise the build breaks or the old table is still needed. I also need to check that whatever replaces the table still handles WM_SAVERESUMEDATA-style replies, since that code does not appear in the part of the table I have reviewed.

A test should inject a fixed clock and check that FollowSchedule queues upload and download limit jobs with the expected rates for each cell colour. It should also check that the disabled path resets the session rates. A failed rate-limit reply should still be logged and freed. The power-off prompt should receive the window title, and answering Cancel should leave the shutdown action unchecked. Both actions should be findable by their names after BuildAutomation.